Stream preview records whose keys or values hold very long integers, hundreds of digits or far beyond what a double can hold, should come back from the data-plane preview exactly as the service sent them. Every digit should survive decoding and re-encoding to JSON, negative signs included, so users see the real data and not rounded or mangled numbers.

Preview results are held as generic JSON records and written back out with codec::EncodeJson. An existing test already checks that values keep their exact form, and the end-to-end preview test checks integers up to 12345678901234567890 and float spellings. Nothing pins down integers well past 64 bits. The decoder probably falls back to a double, or fails, once a number no longer fits a fixed-width integer, so the digits are lost. That is what I need to confirm and fix. The numeric text should be kept as written, not converted to a wider fixed type that would only push the limit further out.

The unit test should build a 401-digit integer. It should use the negative form as the key and the positive form inside an array as the value, so the sign and nesting are both covered. It should assert that the single decoded record re-encodes to the identical JSON string. The end-to-end tests for stream preview and SQL preview should check the same thing from the command line.